When the agent runs as a user who may not write to the folder holding its executable, an "UpgradeCode" request is still accepted. The server then sends the whole image, and the upgrade fails only at the end. The agent should refuse up front with a "300" reply. The reply should name the executable, the folder and the system's reason, so that nothing is transferred in vain.

Today ProcessUpgradeCode claims the upgrade slot, checks that the announced size lies within kUpgradeMinSize..kUpgradeMaxSize, and calls PrepareUpgradeImage. Nothing checks whether the script can later create files beside zelpath and rename one over it. With the agent now able to serve as another account, that gap is probably what lets an upgrade fail only after the whole image has been received. I am declaring CheckUpgradeWritable in this header and documenting the new "300" path in the ProcessUpgradeCode comment. It works like CheckConfigWritable: faccessat with W_OK|X_OK and AT_EACCESS on the folder, so the effective ids decide.

Only EACCES, EPERM and EROFS refuse. Any other error, or an empty folder, passes, and the later steps report it. The folder keeps its trailing delimiter only when it is the root. On refusal the caller must release the slot, or later upgrades would get "302". Tests should cover a read-only folder (300 with the exact text, slot freed), a writable folder (200), and a folder that does not exist (still passes). The command help text also needs the new 300 wording.